Passing data through an RFC 2217 session does more buffer work than it needs to. Device data that is held in pieces is assembled in a string that may grow with each piece. Data sent to the client is escaped by copying and then appending. I want both paths to reuse buffers sized once for the data, not grow them byte by byte, because this is the hot path for serial traffic.

Today `Hold` keeps a pointer into the fed chunk while the held bytes form one run. When a second span arrives that is not contiguous, such as after a doubled IAC, it copies everything into `heldCopy_` and appends each later span. `FlushToDevice` then branches on which of the two forms holds the data. `SendDeviceData` assigns the plain prefix to `escaped_` and calls `AppendEscaped` for the rest. Either string may reallocate as it grows.

I'll record the fed length in `FeedFromClient`. The held data can then be copied once into a `std::vector<char>` sized to that length plus one byte, which allows for a 255 begun in the earlier chunk. I'll use `heldLen_` alone to tell whether anything is held, so `held_` always points at the data, either in the chunk or in `copy_`. Flushing then becomes a single path. For escaping, the worst case is every byte being 255, so sizing `escaped_` to 2*len and writing through `ForEachEscapedSpan` fills it in one pass with no growth. Tests should cover held data split by an IAC IAC, an all-255 payload, a large chunk after a small one, and a pending 255 across feeds.